The preferences tests pick a temporary folder by asking for a "prefs" name that does not exist yet, without creating it. When test processes run side by side, two can choose the same folder and trample each other's settings and media. Each test should get its own folder.

Today the fixture sets root from tempDirectory.getNonexistentChildFile ("prefs", ""). That only finds a name free at that moment. It never makes the folder. Each test runs in its own process, so a parallel run can have two processes choose the same path before either creates it. The test home already gets a fresh folder per process, but the system temp directory is probably shared, so it does not help here. Other fixtures use getpid or Uuid names. Those avoid most clashes, but the getpid ones are still a check followed by a create.

I want one shared helper, makeTemporaryFolder, in TestFiles, built on mkdtemp. It creates a uniquely named folder in one step and throws if that fails. A "kestrune-prefs" prefix makes stray folders easy to spot. After this, root already exists when the fixture is built. Media Files under it is still a child that is not created, so I need to check that nothing in the test expects root to be absent. The other fixtures move to the same helper. A test should confirm that root exists and is distinct across fixture instances.